Every time the form's scene changes, the play window repaints in full: background, picture, shapes, label and every body cell. That is wasted work on each tick. The window should redraw only what changed since the last frame, and the result must look exactly like a full repaint.

Right now frmMain::refresh calls m_widget->update(), and paintEvent hands the whole scene to paintScene. paintScene fills the entire window rect, draws the full background picture and paints every visible shape, whatever region the event carries. The clip region limits what reaches the screen, but all the painting work is still done. To repaint less, the widget needs to remember the scene it last handed over to be drawn. I keep that as an optional PlayWindowScene member. A new sceneChanged() then asks changedArea(old, new, scale) for the region that differs and passes only that region to update(). There is no previous scene the first time, so that call falls back to a full update().

paintScene also has to take the region. It should fill and blit only within the region's bounds and skip shapes that don't intersect it. The label needs its own pixel rect, and glyphs can reach past their advance, so that rect needs some slack. Otherwise a partial repaint leaves stale ink behind. A test should repaint only the changed area over the previous image, tick after tick, and compare it with a whole repaint each time. The ticks should cover moving, turning, eating, a pause and a wider score.